Several window source files each carry their own private copy of the same small helper. It creates a push button, sets its object name and turns off auto-default. The supplier entry window is one of them, alongside the supplier change, contract entry, contract change, attachment and system log windows. Because the copies are identical, any future change to how named buttons behave has to be made in every file, and the copies can drift apart. The goal is a single shared way to build these buttons that all the windows use, with unchanged names, texts and behaviour.

Right now the supplier entry window defines a file-local `button` function in its anonymous namespace. It builds a QPushButton with the given text and parent, sets the object name and calls setAutoDefault(false). The window uses it for five buttons: template download, import, clear, save and close. The same function body sits in the anonymous namespaces of the other windows I'm touching. The real issue is duplication, not a bug. The auto-default setting matters because without it, pressing Enter in a line edit could fire a button. The object names are probably what UI lookups rely on.

I'm putting one shared `NamedButton` in the `ui/Shell.h` header and having each file include that header and call it. I considered leaving the local helpers and only renaming them, but that doesn't remove the duplication. Inlining the three calls at each site would spread the repetition further. A shared free function with the same signature (name, text, parent) lets every call site change mechanically, with arguments untouched. I still need to check that `NamedButton` in Shell really does set the object name and disable auto-default exactly as the local copies did. Otherwise Enter-key behaviour in these dialogs would change quietly.

Every file dropping its helper needs the new include. Once the function is gone, the attachment window's anonymous namespace is left empty. That's harmless, though it could be removed. A test should check, for each window, that the buttons can be found by their existing object names (for example 按钮_保存 and 按钮_关闭). It should also check that they keep their mnemonic texts such as "&S.保存" and report autoDefault() as false.